The headless build of the app always builds its fonts at fixed 96-DPI pixel sizes and applies the theme once, with no way to change the display scale afterwards. It needs to rebuild the font atlas and the style for a given DPI scale, reapplying cleanly each time. That way it matches the scaled behaviour being introduced elsewhere and tests can exercise DPI changes without a window.

Right now InitImGui in this headless backend hard-codes a local table of sizes (15, 18, 13, 34), adds the default font once per role at those sizes, builds the atlas, hands the fonts to Ui::SetRoleFonts and calls Ui::ApplyTheme with no argument. Nothing sets io.FontDefault, and nothing can redo this work when the scale changes. The shared Ui code now keeps the base sizes itself, provides FontSizeFor(role, scale) with whole-pixel rounding, and takes a scale in ApplyTheme. ApplyTheme starts from a fresh ImGuiStyle, so calling it again replaces the style rather than compounding ScaleAllSizes. I am moving the font and theme work into an ApplyDpi(scale) method and having InitImGui call it with 1.0.

ApplyDpi sets the Ui DPI scale first and then clears io.Fonts, so repeated calls don't pile up fonts. It builds each role at FontSizeFor(role, DpiScale()), sets FontDefault to the body font and reapplies the theme at that scale. The header declaration for ApplyDpi has to be added, and the platform backends probably need the same method. On shutdown I reset the scale to 1 alongside clearing the role fonts, so a later context doesn't inherit a stale scale. Tests should check that at scale 1 the sizes match the base table exactly, and that at something like 1.5 they are rounded values. They should also check that applying the same scale twice leaves the style's sizes unchanged and that the scale is back to 1 after shutdown.